The cutting code keeps its working state in process-wide globals: the current cutter, the cutting thread count, the pose geometry, the running totals and the bound dexel grid views. Every caller, including this whole-program benchmark, reaches into those globals. That makes it impossible to run two cuts side by side or to reason about which run owns which counters, and it lets tests and benchmarks leak settings into each other. The whole-program benchmark should read its thread count, totals and grid views from the run it is measuring, not from shared globals.

Right now RunWholeProgram sets the global CuttingThreadCount next to Settings.multiThreadCount. Inside the timing loop it calls BindDexelGrids(&stock), which fills a global view list, and it resets the global CuttingTotals before each run. When it reports, it reads CuttingThreadCount.load() for the "threads" counter and CuttingTotals for threads_used and for the per-step rays visited and skipped. Because all of this is shared, the numbers describe whatever last touched the globals, not this run alone.

The cutting core is moving to a per-call cutting state that holds the cutter, threadCount, pose, totals and views. Its RayCut now carries cutter and pose pointers instead of reading CurrentCutter and CutPose. The run object `cut` already exists here, and since the benchmark reads cut.result, the natural owner is probably a cutting member of that run. So the benchmark binds the stock's views into cut.cutting.views with BindDexelGridViews, clears cut.cutting.totals inside the timed region, and reads threadCount and totals from cut.cutting afterwards. I could keep a global and copy it in, but that would keep the shared-state problem alive. Binding the views straight into the run's own vector is the cleaner choice.

I drop the line that sets CuttingThreadCount. Settings.multiThreadCount is still set, so I expect the run to take its thread count from the settings when it starts. That still needs a check: if cut.cutting.threadCount is never filled from the settings, the "threads" counter would report a default instead of the requested count. I take one reference to the totals record so the threads_used division stays readable. Its guard against zero passes stays, and so does the zero guard in perStep. The other callers change in the same way: the slot benchmark gets its own CuttingState, and the material-summary tests use TestRun.cutting. Any other users of the removed globals still need a look.

A test should pin down two things. The counters must come from the run's own state, so threads_used over passes matches what the run recorded. And a cut made through one cutting state must leave the stock digest unchanged compared with visiting every ray. The material-summary test already checks that with SameRays.